The formula compiler and VM tests still depend on a separate listing header to show compiled code as text. I want the test file to stand on its own and give readable results. It should describe compiled code in a short form, with push operands included, and show the VM stack's entries as error and value. It should also let a test compile and run a formula in one step. When a test fails, the message should then show which instructions or stack entries differ, not opaque objects, and assertions stay short.

Right now the test file includes "listing.h" and gets its text form of compiled code from there. I'd rather keep that helper inside the test's anonymous namespace, next to the other helpers such as Instructions. Then the test decides for itself how an instruction reads. Whether anything else still uses listing.h, and whether the build lists it, still needs a look once the include is gone.

For naming, the obvious alternative is a virtual name method on TVMInstruction. That would touch the model code only to serve the tests, so I keep it in the test. Pushes are the only instructions whose operand matters, so I dynamic_cast to TVM_PUSHVAR and TVM_PUSHCON. They print "PUSHVAR a", with "?" when Variable is null, and "PUSHCON 2" through QString::number. That needs model/variable.h for Variable->Name. Every other class comes from typeid. The mangled name of a namespace-level class is its length followed by the name, so I strip the leading digits and then the "TVM_" prefix. Anything without that prefix, such as the base TVMInstruction, shows as "BASE". That depends on the compiler's name format. With a different format, everything would probably read as "BASE", so the tests only work where names look like "7TVM_ADD". Listing joins the names with ", ". Entries prints the stack bottom first as "error:value" separated by blanks.

Evaluate compiles a formula, checks with EXPECT_EQ that the message is empty, runs it on a default TVMContext, and checks that exactly one entry is left. If the stack is empty, it returns VMStackError with UndefinedValue and does not read past the end. The formula text goes into each failure message. Tests should pin exact listings, such as "PUSHVAR a, PUSHCON 2, ADD", along with stack strings and evaluated results.